When the error dialog itself cannot be shown after an unhandled failure, the exception from it escapes the application's error handler. Nothing reports the failure, and the program does not end cleanly with a runtime-error status. The failure should still be reported and the program should stop with that status.

HandleException today calls FWidgetSet->ErrorDialog and ends the process with status 0 if the answer is Cancel. Otherwise it returns so the program goes on. The call is guarded only by the reset of FInErrorDialog, so if ErrorDialog throws, the exception leaves the handler. Where it goes from there I still need to check in the event loop. It is probably rethrown or lost. Either way the user never sees the original message.

A failed box is not an answer. Nobody is there to choose Ignore, and a handler that fails on every event would just fail again, so retrying or falling back to returning makes no sense. I catch everything around the dialog call. Then I write both the original message and the dialog's own failure to the console through ReportToConsole, prefixed with Title(). Then I call _Exit with RuntimeErrorExitCode, which is distinct from the 0 used for Cancel. The Cancel path stays as it is, just split out after the try. A test should make ErrorDialog throw and check that both lines appear on the console and that the exit status is the runtime-error code.